A dataset holds every fetched row as a vector of QVariant values. On long lists, such as a few hundred thousand account movements with dates, document numbers and amounts, the row buffer takes far more memory than the data itself. We want the buffer to be much more compact while nothing visible changes. Every column type must read back with the same type and value, NULL must stay distinct from empty text, and editing, inserting, filtering and locate must work as before. We also want a way to measure how much memory the buffer uses, so the benchmark can report it.

Today `Dataset` stores `m_rows` as a `QVector<Row>`, and `RowView` holds a pointer to one of those rows. Editing is done in place. `currentRow()` returns a mutable reference into the buffer, and `setCurrentValue` writes into it, with `m_oldRow` keeping the values from before the edit. `passesFilter` takes a `Row`. Each cell is a QVariant, and across many rows the per-value overhead is the main cost. That overhead is the cause of the memory problem.

I will put the buffer into a packed `RowStore` that the statement fetches into as a `PackedRow`. A packed store cannot hand out a mutable `Row&`, so I won't patch values inside it. Instead I'll keep a separate `m_editRow` that holds the current row while the state is Edit or Insert, and write it back into the store on post. `currentValue` and `rowValue` then have to check `isEditing()` and read from `m_editRow` for the current position, otherwise a grid would show stale cells during an edit. `storedCurrentRow()` unpacks the stored row when an edit starts or `m_oldRow` is needed. `passesFilter` takes a buffer index, so filtering can read packed values without building a `Row` first.

`RowView` keeps its public constructor from a `Row*` and gains a private one from a store and row index, with `Dataset` as a friend. `value(int)` picks whichever source is set, and the by-name overload goes through it. `open()` resets the store with the column count, and `close()` clears it. Both clear `m_editRow`, and `close()` also squeezes `m_view` so that `bufferedBytes()` reports honest figures. `bufferedBytes()` adds the store's bytes to the view's capacity in ints. I still need to check the edit, insert, post, cancel, refresh and delete paths, so that none of them keep touching the buffer through the old reference.

Tests must pin down round-tripping for every column type through the buffer against what the statement reads. That covers varchar, empty and null varchar, padded and blank char, ascii, charset none, octets, the small to large integer types, numeric on each storage width including the largest, double, float, date and time. The type must match, and NULL must stay distinct from an empty string. The benchmark should insert realistic rows, including nullable due dates and timestamps, and then report resident memory and how long it takes to read cells.